kt7340 has no command-line options today. It cannot list the machine's serial ports, print its version or show usage. Every run opens the Qt monitor window, so nothing works without a display. Users need --list-ports, --help and --version, and these should work over SSH or on a headless box. Unknown arguments should be refused with a clear message.

Right now main drops argc and passes only the program name to QApplication, with a comment saying the program has no options. So any argument is ignored, and a window is always built. That fails without a display. I want the options handled before QApplication exists. I'll parse argv (minus the program name) with ParseCommandLine. For any action other than RunMonitor, I call RunWithoutWindow, write its output and error text to stdout and stderr, and return its status. Keeping the parser and runner in the app library, filling strings instead of printing, means they can be unit-tested without Qt or real streams.

The edge cases are pinned in the parser. No arguments means run the monitor. More than one argument is refused. An unknown argument is refused with exit status 2, and the help text goes to stderr. Qt still sees only argv[0]. The port object becomes SerialLine in place of PosixSerialPort, since port numbers can now map to TCP device servers too. Tests should pin each action, the refusal messages, the exit statuses and the port-list ordering over a fake sysfs.